Each class in the platform layer that owns an operating-system handle manages it by hand today. The system log socket, the datagram receiver, the TCP connection and listener, and the exclusive file lock each keep a raw descriptor, with its own destructor, its own move operations and its own close logic. That is the same ownership code written over and over, and any copy of it can drift. These classes should share one ownership model, and their public behaviour should stay the same.

TSystemLogSocket stores a raw `int fDescriptor = -1`. It declares its own destructor, move constructor and move assignment, deletes copying, and has an out-of-line Close() that calls ::close when the value is at least 0. Connect builds the object early from a bare descriptor so that the destructor covers the error paths. TDatagramReceiver holds the same kind of raw int. The TCP classes and TExclusiveFileLock repeat the pattern, so the ownership logic lives in several places with small differences.

I'll make the member a TDescriptor from platform/Descriptor.h and default the move operations, which leaves copying unavailable. IsOpen() becomes Valid() and Close() becomes Reset(), both inline. The private constructor takes a TDescriptor by value and moves it in. A bare int is what the class has now, but that would keep the hand-written destructor and moves, and they are exactly what I want to remove. Keeping the descriptor type in the header hides the POSIX details. In the source, Connect holds a TUniqueFd while it connects and hands it over through ToDescriptor only on success, so every early return closes the socket. Send reaches the raw number through Fd(). The error text changes from the local ErrorText to ErrnoText.

Once every owner in the TCP and file-lock headers has moved over too, TDatagramReceiver's constructor and destructor in the source still need a look. Tests should check four things: a failed connect leaves the object closed with a reason set, a moved-from socket reports closed, Close() can be called twice, and Send on a closed socket returns soDisconnected.